The load dialog's source in the aircraft UI layer also registers the "Be&ladung..." command. To do that it reaches up into application-shell code: the main frame, the document set, the init doc, the command registry and the text views. It also hands the arm and tank editors to the aircraft editor through a global setter. The aircraft UI should stay free of shell dependencies and hold no global editor state, so its dialogs can be built and tested on their own.

Right now RegisterLoadCommands sits next to CLoadDialog::Apply. It looks up the CLoadDoc from documents.Init().Load() and registers ID_LOAD with theCommands(). After the dialog is accepted it updates the views and text views and calls frame.FrameQueries().showWarnings if that is set. It also calls SetPlaneLoadEditors, so CPlaneDialog's arms and tanks buttons only get EditArms/EditTanks once that runs. That is why this file includes core/document_set.h, init_doc.h, command_registry.h, main_frame.h and text_view_widget.h. The command wiring belongs in the shell, probably in a shell/ui/plane_commands unit alongside the view commands, and it should keep the same behaviour.

I drop the registration function and those includes from here and from the header's declarations. I replace the global setter with CPlaneDialog::SetLoadEditors and members that default to the load dialogs' editors. Tests then set editors on the dialog instance instead of resetting a global afterwards. They also need d.SetPrompt(prompt) and the shell include paths. A test should still check that the aircraft editor's arms and tanks buttons are enabled and open their editors without any registration step.